The `platform` namespace has become a catch-all. It holds the file-ownership marks, the atomic and below-root file writing and the path conversion. It also holds the catalogue, `Result` and `Reason`, which nearly every caller in the song-naming code and its tests uses. Every call site has to spell out `platform::`, so the code reads as if all of these were operating-system shims. The file-storage helpers should be grouped under their own clear name. The catalogue and the common result and reason types should be usable directly. The tests for song ownership should read the same way and behave exactly as before.

Right now the song ownership tests reach everything through `platform::`. That covers `platform::Catalogue`, `platform::kCatalogueFileName`, `platform::Result<SongPlace>`, `platform::Reason::CatalogueBusy`, `platform::ownershipOf` with `platform::Ownership::Mine`, and `platform::setOwnerAttributesUsable`. The song-naming code that `claimSongName` lives in does the same, and so do the tests for writing below a root and for `AtomicFile`. Two different kinds of thing share that one prefix. Some work on files on disk: ownership marks, native paths, atomic files, stale temporaries, folder and file creation below a root. The others are core vocabulary used all over the engine: the catalogue, the result wrapper and the failure reasons.

I'm separating them. The file-level helpers go into a `storage` namespace, so `storage::ownershipOf`, `storage::Ownership`, `storage::setOwnerAttributesUsable`, `storage::toNativePath`, `storage::AtomicFile` and the below-root writers say what they touch. `Catalogue`, `Result`, `Reason` and `kCatalogueFileName` lose their qualifier at the call sites. I still need to check whether that comes from moving them into the enclosing namespace or from a using-declaration in a shared header. The other test file dropping its own `using platform::Reason;` suggests `Reason` is now reachable without help.

There was another option: put a few `using platform::...;` lines at the top of each file and leave the namespace as it is. That would shorten the call sites. It would not fix the grouping, though, and every new file would pick up the same habit. A rename that leaves `Ownership` under `storage` keeps the ownership vocabulary next to the functions that return it. That matters in `standingOf`, which compares `storage::ownershipOf` results against `Ownership::Other`. The naming code can keep a single `using storage::Ownership;` so its rank logic reads as it does now.

In this test file the change is mechanical, and it must stay that way. In `removeCatalogue`, the catalogue name plus the "-wal", "-shm" and "-journal" suffixes still has to name the same files. The lost-catalogue test loops over attributes true and false, then resets to true at the end. It must keep calling the same switch under its new qualifier, or later tests would run with marks in notes. `ABusyCatalogueIsNoNameConflict` opens the catalogue path directly with `sqlite3_open` and holds `BEGIN IMMEDIATE`. The path it builds from `kCatalogueFileName` has to be identical to the one `Catalogue` opens. The error it checks is still `Reason::CatalogueBusy`, from both `claimSongName` and `catalogue.claimName`.

Other files have to move in the same step: the naming code with `claimSongName` and `standingOf`, the below-root and atomic file tests, and the music memory tests that check `Reason::OutsideFolder`, `Reason::NotAFile` and the damaged-catalogue path. Any file I miss will fail to compile, which is the useful part of doing this as a namespace move rather than by aliasing. I also need to check headers that forward-declare `platform::Catalogue` or `platform::Result`. A stale forward declaration would name a distinct type and produce confusing errors.

No test should need new assertions, because behaviour is unchanged. The existing ones already pin the right things down. After a lost catalogue, song 1 still succeeds and no "X (19)" folder appears, with or without owner attributes. A rebuilt catalogue reports 19 for "X" and 1 for "X (1)". Unmarked files are taken only when the bytes match, and they end up marked `Mine` for "8". A busy catalogue is a failure, not a rename, and "Busy" is claimed once the holder rolls back. If all of these pass unchanged after the rename, the split is done right.